The search window, the timing tool and the search tests each build the grid's order for a search result by hand, and they disagree. When the text cannot match, some keep bound values or the fast read-all path. All three should read the same rows the same way.

Today the click handler in TformPesquisaCadastro starts from ordemDaGrade and then copies fields from the ConsultaPesquisa. It copies tabelaTodas, filtroTodas and valoresTodas even when semResultado is set. The timing tool keeps valoresFiltro alongside the "1 = 0" filter. One test never copies the Todas fields at all. The "1 = 0" condition should probably not carry bound values, and a read-all path that ignores it looks risky. So I want one rule, declared next to ordemDaGrade and used by every caller. When semResultado is set, it takes the table and sets only the filter "1 = 0", then returns early. Otherwise it takes the filter, its values and the Todas fields.

Fixing each copy in place would leave three rules that drift apart again. The tests should then call the shared helper. They should check that a search's grid matches the rows found, and that many matches go through the read-all table.